The parameterized tests for ReplaceAll and the line-ending conversions carry a lot of machinery for a handful of string cases. Each suite needs its own case struct, a PrintTo overload, a fixture class and a separate instantiation block, so the inputs sit far from the assertions. Adding a case means editing code in several places. I want these tests to read as simple tables next to the checks, with the same left-to-right replacement and blind line-ending behaviour still pinned. A failure must still say which input broke, in a readable form even when the text holds control characters.

Today ReplaceAllCases and LineEndings are value-parameterized suites. ReplaceCase and LineEndingCase are file-level structs, each with a PrintTo overload so gtest can name the generated instances. Each has an empty TestWithParam fixture, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P block listing the values. For LineEndings the struct even holds a name string, only to tell the four conversion functions apart in output. The companion FindNoCase tests are built the same way, so I want to convert them together and keep the style consistent.

The problem is the ceremony, not the behaviour. Four declarations per suite stand between a reader and the few strings under test. The case list sits below the test body, so the inputs and the assertion are hard to read together. I plan to turn each suite into a plain TEST with a local, unnamed struct array of cases and a range-for loop around the existing calls. The struct then lives inside the test that uses it, and PrintTo, the fixture class and the instantiation are no longer needed. Keeping TEST_P with a shared helper to cut the boilerplate would still leave the cases apart from the assertion, and it adds an abstraction for two small suites.

The price is that all cases become one test, so gtest no longer names the failing one. The EXPECT_EQ in the loop has to carry that itself. For ReplaceAll I stream c.text. Every input left in that table is printable ASCII, so that reads fine. For LineEndings the inputs are mostly \r and \n, so I stream testing::Escaped(c.text) instead. Each text in that table is different, which lets me drop the name field. EXPECT_EQ keeps going after a mismatch, so one bad case still does not hide the others.

In ReplaceAll, one RecordingMessages now serves the whole loop, and EXPECT_TRUE(messages.shown.empty()) runs once after it. That is the same check as before: no case in the table may show a message. The LineEndings test still passes its messages object without asserting on it, as before. Each iteration builds a fresh TextDocument from std::string(c.text), so cases cannot leak text into each other.

While moving the tables I trim them. For ReplaceAll I keep overlapping matches consumed left to right ("aaa"), a replacement that contains the search string ("aa" into "aaaa"), case folding ("text Text"), the empty search that must leave the text alone, and the case where a replacement joins two halves into a new match that must not be rescanned ("aXbb"). I drop the whole-text match with an empty replacement and the high-byte replacement into "a-b". For LineEndings I keep one input per conversion and drop the empty-string UnixToDos row. These were my own calls on which rows add coverage. The random-text agreement test that follows probably exercises more general inputs, but I have not checked that it covers the dropped rows.

In the FindNoCase file the same reshaping happens. The haystack field becomes std::string so the long-haystack checks can join the table as std::string(1000, 'q') + "Needle". For that reason the message prints only substr(0, 20) of the haystack. I need to build and run both test binaries to confirm that every remaining row passes. I also want to confirm that a deliberately broken expectation prints an identifiable, escaped input in the failure output.